The automaton testbench builder still works on the raw text of the machine: state, input and output matrices as strings, and table rows it splits itself. It keeps its own name indexes and case rules, and it has to carry the Mealy-versus-Moore difference in how the generator resolves names. The rest of the tool (synthesis, validation, the state graph) is moving to one parsed machine model. The testbench should build from that same model, so that rows, states, inputs, outputs, reset state and row labels agree with the generated VHDL without separate re-parsing.

Today `TMachineModel` takes a `TAutomat` and rebuilds everything from strings. It fills exact and case-insensitive hash maps for states and inputs, plus a case-insensitive one for outputs. It splits each row of `Automatentabelle` with `SplitTableRow` into three or four fields and resolves each field through `Lookup`. To copy the generator's behaviour it looks a row's state and input up case-insensitively for Moore and exactly for Mealy. The reset state comes from `ResetStateName`, and Moore outputs come from `FindStateOutput` over `Ausgangstabelle`. `PlanTour`, `RowLabel` and `BuildAutomatTestbench` read `Automatentabelle` directly, and `IsCodedForm` decides the coded form.

The problem is duplication. The synthesis code, validation and the state graph are all switching to `TMachine`, with `TNamed` entries that carry `Bits`, `Name` and `Written()`, and `TTransition` rows that carry resolved refs and `Complete`/`Filled` flags. If the testbench keeps its own parsing and its own Mealy/Moore case rules, it can quietly disagree with the generator about which row targets which state. That is exactly what a testbench must not do.

So I take `const TMachine&` everywhere and drop the local maps. A row's own state and input come from `t.Zustand.Index` and `t.Bedingung.Index` when `t.Complete` is set, otherwise -1. Those indices are resolved the way the generator resolves them, so the per-machine-type case logic disappears from this file. The next state and the Mealy output are what VHDL finds at runtime, so they stay case-insensitive through `FindNamed(..., TMatch::IgnoreCase)`. The reset state becomes `FindNamed(a.Zustaende, a.ResetName(), TMatch::IgnoreCase)`. `Pattern` now takes a `TNamed` and still fills empty bits with zeros up to `high`. I keep both lookups by name rather than trusting a stored index for the next state, because the generator and the runtime differ on case there.

Edge cases. Incomplete rows must still yield no transition: the next-state lookup gets an empty name and the state and input get -1, so the row is dropped as before. For Moore I now index the output rows by `row.Zustand.Index`. The "first row for a state wins" skip stays, and the output name comes from `a.OutputOf(row.Entry.Written())`. Duplicate names previously resolved to the first entry through `try_emplace`. `FindNamed` probably returns the first match as well, which I should confirm. An empty reset name with no match gives -1, as the old `Lookup` did.

Other changes follow from this. `PlanTour` and the header comment count `a.Zeilen.size()` instead of the table strings. `RowLabel` uses the row's own `Zeile` number and `Stored()` text instead of `r + 1` and the raw string. I need to check that `Zeile` lines up with the old numbering, since skipped-row messages reference it. `IsCodedForm(a)` becomes `a.Coded()`. The now unused includes for `unordered_map` and `ascii.h` go, and the header's signatures change to `TMachine`. The callers that build the testbench need to pass the parsed model.

Tests should pin down a few behaviours. A Mealy row whose state differs from the matrix only in case still matches or fails the way the generator treats it, and likewise for Moore. A next state written in a different case still resolves. Incomplete rows are never taken. In a Moore output table the first row wins for a state. Empty bit patterns become zeros of the right width. The reset state falls back correctly. The skipped-row lines and the coverage header keep the same text and row numbers as before for an ordinary table.